The How to play text can be rendered as roff for the manual page only from inside the docs-writing test, so the program itself cannot produce it. The HTML rendering also repeats the order of the parts by hand. Roff output should be available from the app code, and every format should share one ordering.

Today the docs test (tests/help/how_to_play_docs) keeps three helpers in an anonymous namespace: `eachPart`, which gives the rules, the pay table title, the table and the endings in order; `roffLines`; and `asRoff`. Meanwhile `howToPlayHtml` walks rules, title, table and endings itself. So two copies of the layout order exist, and the roff renderer cannot be reached from outside the test. I'll move `eachPart` next to `howToPlayText` and declare it in the header, which then needs `<functional>`. The HTML renderer will feed its paragraphs and grid through `eachPart`, which removes the second copy of the order. The roff renderer becomes a public `howToPlayRoff` here. It uses `roffLines`, which now lives in `text/roff.h` so other roff writers can probably share it. The test's `kDocuments` entry for `packaging/plimzo.6` then points at `howToPlayRoff`.

The escaping must stay exactly as it is. A backslash becomes `\e`. Each ". " ends a line. A line that starts with '.' or '\'' gets `\&` in front. The pay table's lines sit between `.RS`/`.nf` and `.fi`/`.RE`, so they keep their shape. The test should check that the generated manual page section, README and shell.html stay byte-for-byte the same as before the move.